The header's comments are out of step with the code. ReadJpegHeader's comment says the device is left at the start, when what matters is that its position is left as it was. EmbeddedThumbnail's comment never says that the small picture is read under the same limits as any picture. Callers rely on both facts, so the comments should state them.

In the source file, EmbeddedThumbnail is a one-line wrapper around a private StoredEmbeddedThumbnail. Only that private helper carries the note that the small picture is read under the same limits as any picture. DecodeForCell calls the helper directly. I am folding the body into EmbeddedThumbnail and pointing DecodeForCell at it, so the limits note would be lost unless it moves onto the public declaration here. The body stays the same: it takes the Exif bytes, builds a Source, rejects anything that is not ok or not "jpeg", and calls Read({}).

While I am in this header, the ReadJpegHeader comment says "left at the start". That wording is misleading if the device was not at offset zero when the call began. The intent is to restore the caller's position, so I am rewording it to "as it was". That claim still needs a check against the implementation. A test could seek a device to a nonzero offset, call ReadJpegHeader, and assert that pos() is unchanged. A second test could confirm that a thumbnail exceeding the limits comes back null.